When a program runs as a service, its current directory is the system folder, and that folder is also on the search path. A bare name like TASKKILL then resolves to the relative "taskkill.exe", and callers that refuse relative answers reject a legitimate system tool. When the current-directory hit and the search-path hit are the same file, LookPath should return the full search-path name.

Today LookPath checks the current directory first, unless NoDefaultCurrentDirectoryInExePath is set. Any hit there comes back at once as a relative name such as "taskkill.exe", and the search path is never consulted. The documented contract says whether to run a relative answer is the caller's decision, and a guard probably refuses it. So for a service sitting in system32, TASKKILL gets refused even though it is exactly the file PATH would give.

I'll keep precedence unchanged. The current-directory result is remembered rather than returned. The search path is walked, and at its first hit I compare the two. If they are the same file, the full name wins. Otherwise the relative current-directory answer still wins, as before. If PATH finds nothing, the remembered relative answer is returned.

For "same file" I compare FullPathName of both, ignoring ASCII case. I don't try to resolve links or aliases. Two different-looking paths count as different files, which keeps the old relative answer, so a miss errs toward existing behaviour. If either FullPathName fails, they also count as different.

Only the first search-path hit matters. A current-directory copy matching a later folder's file is not "the same" as the file PATH actually yields. The header comment needs updating too.

Tests should pin down three things. From bin, "tool" gives bin's full name. From bin2, "tool" stays "tool.exe", because bin's copy is found first. From bin2, "only2" now gives the full name. A guard test should also cover TASKKILL being allowed when run from system32.